The console's service menu (start, stop, pause, continue) fires systemctl and forgets it. When systemctl refuses, for example "Access denied", the operator sees nothing and cannot tell the command failed. Separately, reading whether the service starts automatically blocks the window until systemctl answers, which can take up to the wait limit.

A refused service command should show systemctl's own words in the message pane, in red, with a last line naming the command and its exit status. A missing systemctl should be reported too. The start type should be read without freezing the window.

Today `RunServiceCommand` hands its arguments to `RunDetached`. That spawns systemctl through `SpawnSetup` with `Prepare(-1, -1, true)` and starts a detached thread whose only job is to `Reap` the pid. Nothing systemctl prints, and no exit status, ever comes back, so a refusal is invisible. The start-type read is `AutoStart("")`, which goes through `RunAndWait` and blocks the calling thread for up to `WaitLimitMs`, 10000 ms by default. When the window asks for the start type on the GUI thread, it hangs for that long if systemctl is slow.

Both needs have the same shape: run systemctl, and deliver its result later, on the GUI thread. A worker thread like the reaper would then have to marshal results back, so I would rather let Qt's event loop do the work. I plan a `RunInBackground` helper. It starts a `QProcess` with stdin set to the null device, runs a single-shot `QTimer` at `WaitLimitMs` that kills the process, and calls a `Done` callback with a `RunResult`. Output and errors are cut to `MaxKept`, as the blocking path does. A run that was killed at the limit reports the same wait-limit text, so I will pull that text out into `WaitLimitText` and share it.

I considered parenting the `QProcess` to the caller's widget, but deleting a running `QProcess` along with its parent tears it down while it is half destroyed. Instead the process has no parent. The caller's owner is held in a `QPointer`, and `Done` is skipped if the owner has gone. The process still finishes, is collected, and is deleted with `deleteLater`, so no zombie is left.

`Done` must run exactly once. `finished` covers a normal exit, a crash, and a kill at the limit. A `timedOut` property on the process tells the kill apart, and in that case `Status` stays -1. `errorOccurred` is only acted on for `FailedToStart`, because no `finished` follows that error and the other errors arrive alongside `finished`. A shared `finish` lambda stops the timer, disconnects every signal from the process, schedules the deletion, and calls `Done`. A `PendingRuns` counter, exposed as `SystemctlRunsPending`, lets tests and teardown wait until every run has ended before a window goes away.

The failure wording already exists inside `AutoStart`: trimmed stderr, then "<command> failed with exit status N", or just "<command> failed" for a negative status with no text. I will move it into `FailureText` so that the service commands and `AutoStart` share it. `RunServiceCommand` gains an owner and a callback, and the callback gets "" on success. `ReadStartTypeLater` reuses a `StartTypeOf` parser that I also factor out of `AutoStart`.

Callers need updating. The Form1 menu handlers probably need to print the report into the message pane in red. The settings page needs a pending state while the start type is being read. Test fixtures have to pump the event loop until no run is pending. The tests should pin down several cases: each menu command issues its exact systemctl line and reports "" on success; a refusal reports stderr followed by the command line and exit status; a silent refusal reports only the exit status line; a PATH without systemctl reports "systemctl could not be started"; an owner destroyed before the end hears nothing while a later command still gets its report; and no children of the process are left behind.